Writing a text file cannot be made to fail on demand. Tests cannot check that a failed save is reported and leaves the target file untouched. The Windows layer's other file operations already accept a fault planted by a test, and text-file writes should accept one too.

WriteTextFile encodes the text with EncodeFileText. It returns false if the encoded bytes exceed 0x7FFFFFFF. Otherwise it opens the path with CreateFileW and CREATE_ALWAYS, then writes. Apart from the size limit, the only way to make it fail is to find a real condition that CreateFileW or the write rejects, and that is awkward to set up reliably in a test. The Windows layer has a fault seam for single-file operations, so I want this write to check it as well, under the file-write call kind.

I'll put the check after the size test and before CreateFileW. Placed there, a planted fault returns false before CREATE_ALWAYS can truncate or create anything, so an existing file keeps its old contents and a missing file stays missing. That is the property a test should pin down. The function returns only a bool, so the planted error code itself probably is not visible to callers. That is worth confirming. I also need to include the fault seam header.